Account.inf has no coverage for writes that fail partway. If the disk fills up or the folder turns read-only while an account is being saved, we do not know whether the user gets a clear error, whether the old file survives, or whether a half-written or temporary file is left behind for the next read to trip over. Account.inf holds the server, security setting and password, so a torn save can lose an account. We want failed saves to be proven harmless: the old file, or no file, stays exactly as it was, nothing stray is left, and the next save works.

The account file tests check that a valid record is formatted, written and read back. Nothing exercises WriteAccountFile, called with an error string, when the filesystem refuses the bytes. The UID.inf tests already simulate a full disk inline. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the append, then restore both. Copying that block into every test that needs a full disk or a read-only folder is easy to get wrong, because a forgotten restore changes every test that runs after it. So I want small shared helpers in a support header, one that runs a callable under a file size limit and one that runs it with a folder made read-only. I will convert the UID test to use them, and the account list and registry fault tests can use them too.

For Account.inf I build a changed record with a different server, security and a longer password, and format it once to get the exact bytes a good write should produce. Then I run a table of faults. A full disk with zero room and with room for 40 bytes cuts the file either at once or partway through a line. Room for the formatted size minus 3 cuts the file inside the password, which sits near the end. A new-file case has no old file, so the write must not leave a partial one. Two read-only cases cover a rewrite and a fresh file. Because the size limit caps how large any file may grow, any temporary file the writer uses is cut off as well, which is the point.

For each row the test expects a result of 0 and an error message that names Account.inf. The file must exist exactly when it existed before, with the same bytes. The folder must contain nothing except Account.inf. That last check matters if the writer probably goes through a temporary file and a rename: a failed attempt must clean up after itself rather than leave the temporary file behind.

Each row then repeats the write with no fault. It must succeed, produce exactly the formatted bytes, and read back into a record equal to the changed one. This shows that the failure left no state that spoils later writes, such as a leftover temporary name that blocks the next one.

Whether the writer already reports errors and cleans up on every failure path still needs a look while running these rows. If any row fails, the fix belongs in the writer, not in the test. Running under root may also make the read-only folder cases moot, so the helper's behaviour there is worth checking.